A CSS extractor in a site profile can only give an element's whole text or one attribute. Many sites put extra text in the element we want, for example a chapter heading with a part mark such as "（1/2）" or an intro prefixed with "简介：". Today the only way to cut that text is a regex over the page source, and that returns character references undecoded. I want a CSS extractor in the profile TOML to accept an optional regular expression that cuts the value a reader sees. It must read and write back exactly, and mistakes must be reported with their key and line like any other key.

The profile TOML format knows two inline-table forms for an extractor. A CSS table takes `css` and `attribute`. A regex table takes `regex` and `group`. Any other key is refused with the key, the line and the list of keys known there. The extraction side now lets `CssQuery` carry a third field, `pattern`. When it is set, `cssPieces` keeps only the elements whose value the pattern matches, and it takes group 1 if the pattern has one, else the whole match. So the text format has to carry that field too. Otherwise a profile can hold something that cannot be written out or read back.

I am adding `pattern` as a key of the CSS table rather than as a new extractor form. It refines a selector and means nothing without one. A separate form would also mean a second set of type and validity checks for the same idea. For the same reason a regex table must not accept it. `{ regex = '(x)', pattern = 'y' }` should fail as an unknown key, listing only `regex, group`. The CSS table's list of known keys becomes `css, attribute, pattern`, and that list appears in the existing error text, which the test has to be updated to expect.

The writer emits `pattern` only when it is non-empty, after `css` and any `attribute`. A profile without patterns should write exactly as before: `content = { css = '#content' }` stays that line. A set pattern shows up beside its selector, as in `title = { css = 'h1', pattern = '...' }`. Reading that back gives `CssQuery{"h1", "", pattern}`, and a table without the key gives an empty pattern. Equality of extractors has to include the new field, or the round-trip test would pass even if the field were dropped. That probably needs a look where `CssQuery` is defined.

Edge cases. A non-string value such as `pattern = 5` must fail with "expected a string, found an integer" at that key, just as other string keys do. A pattern that does not compile should be caught by the profile checks and reported at the pattern key, as "chapter.content.pattern: not a valid regular expression", the way a bad `regex` already is. `cssPieces` guards against an invalid pattern at run time too, but a profile should be refused before it is ever used. Patterns often contain backslashes, quotes and non-ASCII text. Whatever quoting the writer chooses must survive a pattern with single quotes inside, like `^简介[：:]'(.*)'$`.

Beyond the reader and writer, `validate()` needs the compile check on `pattern`, mapped to the key's line. The paged fixture profile can now name titles with a CSS pattern instead of a source regex. That is why its expected title no longer needs entity encoding. The chapter-title guesser also moves from regex candidates to selector candidates plus a pattern, which fits the same change.

For tests, I extend the every-field round trip with patterns on `book.intro` and `catalogue.nextPage`, one of them containing single quotes. It should still read back equal and write identically a second time. A focused test reads a title with a pattern and a content without one, checks both values, and checks that each is written back as the same single line. The mistakes table gets three new cases and one updated: the new known-key list, the unknown `pattern` in a regex table, a `pattern` of the wrong type, and an invalid pattern regex.